The measurement tables, with their records, limits, record counter and online counter, live as loose fields on the transfer window. They cannot be exercised without the whole window. The benchmark that ingests a 5000-reading dump should keep working once that state has its own owner, which can also be tested by itself.

The benchmark builds the window, writes window->limits.Emin and Emax directly, and on each iteration clears w.records for kFE. At the end it checks w.records.count(kFE) against 5000. The window is moving its records, satznr, onlineZaehler and limits behind a single tables member. That member hands out setters: setLimits, setSatznr, setOnlineZaehler, setRecord. The Limits struct that carried wertechanged is gone from the connection state. So the benchmark cannot poke those fields any more. I will build a plain LimitFields with Emin 40 and Emax 60 and pass it to tables.setLimits, and I will clear and count through tables. The benchmark's 5000 readings should still all arrive after this.

One open point is whether setLimits takes LimitFields directly or needs a conversion. English_Click reads back a const Limits& from tables.limits(), so the two types need a look. The measured work stays the same: reset the statistics, clear, split the dump, parse, process events. The new MeasurementTables unit test already covers slots, the zero-reading stop and a full online table. The benchmark only has to compile against the new surface and still see 5000 records.